Opening a file with no valid configuration code, whether it is empty or holds something else, still replaces the code field and takes over the open document and its saved state. The field, the document and its unsaved-changes status should stay as they were. The user should get one clear message saying why the file could not be opened.

Today Configuration::OpenFile puts the file's first line into the field with SetEdit1 and calls DecodeCodeField. It then sets documentPath_ and savedEdit1_ and calls Changed() whatever the outcome. A rejected file therefore overwrites what the user had, becomes the current document and makes the bad text count as saved. DecodeCodeField probably reports its own decoding error, which is not the "could not open" message the user needs here. So I decode with a quiet variant. On Rejected I restore the field from a copy taken before the change. I show OpenFailedMessage with a reason: kReasonEmptyFile for an empty line, kReasonNoCode otherwise. I return early, before documentPath_ and savedEdit1_ are touched. The two reasons need Russian constants next to the other reasons.

Tests should cover three cases. First, an empty file and a file with only junk each leave edit1_, documentPath_ and the unsaved-changes status unchanged. Second, each shows exactly one message with the right reason and returns that same text. Third, a valid file still opens normally.